The data table is a trap and says nothing to screen readers. A keyboard user who Tabs into it cannot Tab back out, and on Linux a reader announces neither the table's title nor the cell under the cursor. Users who rely on a screen reader or keyboard alone cannot enter data.

Right now VardenGrid keeps Tab, even with Ctrl, among its cells, so focus never moves past the table. I'll catch Ctrl+Tab (without Alt) in onKeyDown and send focus to the next or previous control. I'll commit the editor first so what was typed stays, and reset tabStartCol. Navigate would send an event that no window handles in a natively tabbing toolkit, so I'll use NavigateIn. Going forward, though, it would first land in the grid's own sub-windows. To avoid that, I'll mark the grid and those children as unable to take focus for the duration of the call, then restore only the ones that could take it before.

For readers, I'll store a title and give the grid a table role. Its name will be the title plus the cursor cell, for example "row 3, Value: 14", updated in onSelectCell. The description will list the visible columns and the rows holding text, capped at the same count a graph reads out. Cells off the grid fall back to the bare title. The owning window still needs to call setReaderTitle and refresh the description after edits. A test should check the name after the cursor moves and that Ctrl+Tab leaves the grid.